When "View Prayer List" fails, the user always sees "There are no Prayer Requests to view." That is also the message when the prayer journal exists but the desktop could not open it, for example because no program is set up for text files. That misleads the user. Each failure should get its own honest message, and the missing-journal case should keep the current one.

Right now mnuViewPrayerList_Click calls app.platform.shell.open with the path and ProgramDir. Any result of 32 or below is treated as a missing journal. But the shell reports several kinds of failure, so "no requests" is only true when the result is kShellFileNotFound. I'll keep the result in a variable and branch on it. For kShellFileNotFound the message stays as it is. For any other result of 32 or below, the message says "Could not open" followed by the path, passed through QDir::toNativeSeparators so Windows users see backslashes. It shows with an Exclamation icon, because this is a real fault and not just an empty list. When the result is kShellNoAssociation, I add a second line, after NewLine, saying that no program to show text files was found.

The test loops over the not-found, no-association and success cases. It checks the exact text of each message and that success shows nothing. It also checks that every case opens the same journal path. I need to include QDir.